Upper-casing and blank-skipping are written out again in several files, and the copies disagree. In one file, the keyword lookup upper-cases ASCII letters only, while other config parsing uses the C library's locale-aware conversion. Blanks are tested with separate lambdas, small helpers or inline comparisons. A config keyword, echo area tag or area name should upper-case the same way wherever it is read, and a blank should always mean space or tab, whatever locale the process runs under. Anyone changing tag or keyword rules should only have to look in one place.

This file now has two upper-casing helpers. UpperAscii maps 'a' to 'z' by arithmetic and leaves every other byte alone. LookupKey and echoareatag use it. UpperChar, defined further down after LookupKey, calls std::toupper on the byte cast to unsigned char, and that is the only reason the file includes cctype. Blank tests come in three forms. CfgReader::Line and echoareatag each build a local `blank` lambda. LineMarks and AreaBuilder compare against ' ' and '\t' inline. Other files have their own Blank functions, their own UpperAscii, and an inline ASCII upper-case in areaword.

The trouble is that these copies can drift apart. std::toupper depends on the current C locale, so a high byte in a value could change under one locale and stay the same under another. The same tag could then compare differently depending on which path reads it. UpperAscii exists in this file probably only because UpperChar is defined too late for LookupKey to call it. That ordering leaves two behaviours in one translation unit.

I could simply move UpperChar above LookupKey and delete UpperAscii. That would leave the locale dependence in place and the duplicates in the other files untouched. Instead, every user here and in the neighbouring files will call one shared UpperChar and one shared IsBlank, both declared somewhere every caller already includes. All local copies go: UpperAscii here and in the tag-hash code, both Blank helpers, the two lambdas, and the hand-rolled conversion in areaword. Once nothing in this file calls std::toupper, the cctype include can go too, but I still need to check that nothing else here relies on it. I also need to confirm that the shared UpperChar upper-cases ASCII letters only, so the tag hash, LookupKey and the keyword comparisons keep their present results.

On edge cases, LookupKey rejects any last character outside 'A' to 'Z' after upper-casing, and echoareatag compares against the all-ASCII "ECHOAREA". Any byte that is not an ASCII letter should pass through unchanged in both places, as it does with UpperAscii today. areaword already stops at bytes at or above 0x7F and at or below space, so calling the helper there cannot change its output. IsBlank has to stay exactly space or tab. echoareatag still stops separately at '\r', '\n' and '\0', and the LineMarks fast path checks the byte after a run of digits. Widening blank to isspace would quietly change link parsing and tag cutting.

One inline check remains in AreaBuilder: the test after linkscan that compares *end with ' ' and '\t'. It means the same thing as IsBlank, so it is worth a look while I am here, even if I leave it as it is.

Tests should pin down that upper-casing maps every lowercase ASCII letter and leaves digits, punctuation and bytes of 0x80 and above unchanged, even with a non-C locale set. They should check that keyword lookup accepts mixed-case keys, for example a lowercase spelling of LOWERCASEMSG. They should check that echoareatag accepts "echoarea" in any case, requires a space or tab after it, and stops the tag at a blank, a CR, an LF or a NUL. Finally, lines indented with tabs should split into key and value the same way as lines indented with spaces.